When a YModem receiver gets a file whose name carries relative folders, the file cannot be created unless those folders already exist, so the transfer of that file fails. The receiver should create the missing folders under the destination first, and refuse the file cleanly if it cannot.

FileAccess has no way to prepare the place a received file goes: it opens names as given, so a batch name like "docs/a.txt" fails when "docs" is missing. The engine's TakeOfferedName, which copies the name as offered or runs it through ReceivedName, needs a hook on the file access to make the folders before opening. I'll add a virtual MakeFolders(name) to FileAccess with a default that uses std::filesystem: take parent_path, return 0 when it is empty, otherwise create_directories with an error_code so nothing throws, and return FILE_OPEN_FAILED on error. Keeping it virtual lets other file-access backends override it instead of touching disk.

Edge cases: a bare name with no parent, folders that already exist (create_directories reports no error there), and a parent that cannot be made, for example because a plain file sits where a folder is wanted. Tests should cover all three. They should also check that a failure makes TakeOfferedName return false with a printable name.